The app should let a user reopen a recent report straight from its name, without going through the open dialog. Exporting a spreadsheet should also ask before it overwrites an existing file; today it replaces the file without a word. A No answer should lead back to choosing another name.

Today OpenReport does everything inline. It shows the file dialog, records lastReportName, loads and validates the report with LoadReportFile, and only then replaces the list. A recent-reports entry cannot reuse any of that without a dialog. So I'm splitting the load-and-check part into OpenReportFile(window, name). It returns false when the report is refused, and returns early while the session is analysing. On success it resets the totals, shows the results flag and calls window.reportOpened so the recent list can update. OpenReport then calls it and returns, and keeps the reset and flag only for the cancel path.

ExportToSpreadsheet currently takes one SaveName and writes the file. It will loop instead. It asks for a name; if the file exists, is not a directory and the user answers No to kOverwriteQuestion, it asks again. If the status lookup fails, it goes ahead and writes. A cancel at any point still returns "". Tests should cover these cases: No followed by a new name, a refused report that keeps the list, and OpenReportFile during analysis.